The record queue has two problems. A growable queue, used offline where reader and writer share one thread, grows without any limit. A patch whose answers keep multiplying can therefore eat memory until the process dies, when it should be refused and counted the way a full fixed queue is. A fixed queue's room can only be set at construction, so callers cannot size it from what a patch actually needs. Both a ceiling on growth and a way to set and read the room are wanted.

Right now tryPush only refuses when the queue is not growable. The check is that the record vector is at capacity or the byte buffer lacks room for the payload. A growable queue always accepts and lets its vectors grow. That is fine for ordinary offline runs, but a GUI loop that branches can multiply records without end and take unbounded memory. I want a growable queue to refuse past a hard ceiling, about four million records (1 << 22) or 512 MiB of payload (512 << 20). It should go through the same ++refused_ and return-false path, so the caller's existing refusal handling and its count of lost records cover it.

For a growable queue I compare size, not capacity, against the ceiling. Its capacity moves, and a limit tied to capacity would mean nothing. The byte test is bytes_.size() + count > limit. For the fixed queue I keep the test as it is: capacity minus size, which cannot underflow. I also add reserve(records, bytes) for set-up, so the graph can size each queue from the patch instead of a single constant, along with capacity() and byteCapacity() so others can size their own pipes to match. The header comment needs to say a growable queue now refuses past the ceiling. A test should check that a growable queue refuses exactly at the record limit and counts it. A second test should check that a reserved fixed queue accepts up to what was reserved.